The colour field, wheel, image, swatch, mode-button and slider areas, and the interface panels, are all tied directly to the full chooser GUI class. They cannot be reused with another chooser front end. These areas should depend only on a narrower chooser abstraction that any hosting view can provide.

Right now ColorFieldArea forward-declares ColorChooserGui, takes a ColorChooserGui& in its constructor and keeps it in _chooser. Its source file includes colorchoosergui.h. The other areas do the same: ColorWheelArea even calls ColorChooserGui::PostBroadcast, and ColorSliderArea::HolderProfileMode dynamic_casts the dialog to ColorChooserGui to read GetProfileMode. So every widget pulls in the whole custom GUI. ColorChooserGui derives straight from iCustomGui. I'm putting a ChooserView base class in utils/chooserview.h between iCustomGui and ColorChooserGui. It holds the members the areas actually use, such as GetProfileMode, PostBroadcast and probably the label-width hint, since GetLabelWidth goes away from ColorChooserGui.

In this header I only swap the forward declaration, the constructor parameter and the member type. The .cpp swaps its include. A template or callback interface would cost more churn than a reference to a base class.

Everything the field calls on _chooser has to be reachable through ChooserView. That needs a check when building. The panel Update, CreateLayout and Command overrides change signature with the base interface.

A test should show that a ColorChooserGui still binds as a ChooserView. It should also confirm that the slider's dynamic_cast still finds the profile mode.